The sources are laid out in a style that no longer matches how the team wants the code to read. Free functions and constructors open their braces on a separate line. Trivial guards such as an early return or a null check take two lines each. Access specifiers and case labels sit oddly. The result is long, vertically sparse files that are tiring to review. Every file in the project should follow one agreed layout, applied mechanically so that future changes stay consistent. The behaviour of the monitor must not change at all.

Right now this file and its neighbours follow a brace-on-next-line convention for every function body except helpers as small as byteChar and engineProfile, which are written as one-liners. Short guard clauses like "if (p.IdentifyGuard) return;", "if (s.seams.wait) s.seams.wait->ShowWait(text);" and the many WaitBytes timeout checks in probeRegisters, measureCapacity, readPartNumber and IdentifySequence are each split across two lines. So the identify sequence reads much longer than the logic it holds.

The need is purely about presentation. The agreed layout attaches opening braces to the signature. It lets a simple if with a single statement stay on one line when it fits. It does not let a free function body collapse onto the signature line, so byteChar, engineProfile, registerOf and TooManyParamsCaption each get a proper body. I do this with the formatter instead of by hand, because hand edits would drift again at the next change. The natural place for the rules is probably the project's formatter configuration, which still needs a look. I then run it over every source file, not just this one, so the related files with TECUPort, CliMonitor and the bit-list code come out the same way.

I could keep the existing brace style and only tighten the guards. That would leave the mix that makes reviews noisy, so I take the full set of rules in one pass. Inline member functions inside a class body, such as Writer::IsOpen, stay on one line. Case labels in selectedLink go onto their own lines with the return beneath. Access specifiers in Writer get indented. A template header like guarded moves onto the same line as its function. The trailing comments in BitList get aligned, and the long aggregate initializer for register 0x08 breaks one element per line.

There are edge cases to check. Where a condition plus its statement is too long to fit, the formatter keeps the two-line form, as with the m_lastError assignment in CliMonitor. Same for the for-loops that append characters in readPartNumber and IdentifySequence, since short loops are not folded. The braced if in measureCapacity that sets more to false and breaks keeps its braces. The comment inside measureCapacity about a sync byte in the last place has to stay attached to the guard it explains, and it does. The Cyrillic string literals must pass through byte for byte, and so must the multi-line QStringLiteral in the USB refusal message.

Nothing else in behaviour changes. Every condition, comparison, timeout value and return path in probeRegisters, measureCapacity, readPartNumber and IdentifySequence is kept as is. Finish still resets the ring, sets the final state and clears IdentifyGuard in its destructor. Reformatting the whole tree touches many files in one go. It is best kept on its own so it does not mix with logic edits and blame stays readable.

For verification, the project must build without new warnings, and the existing tests for the identify sequence, status lines and stream setup should pass unchanged. A rerun of the formatter over the tree should produce no further edits, which proves the configuration is stable. If there is a format check in the build, it should now pass cleanly on every file.